The analysis code names things in two styles at once. Enumerators carry a "k" prefix: the kinds of an answer, a tolerance, a cell mark and a loop refusal, and the solving method. The circuit branch type has a terse "T" name that says little about what it is. Both read badly next to the rest of the code. The enumerators should be plain names such as Mesh, Percent, Right and TooFew, and the branch type should have a descriptive name. The self-check tests must keep building and keep checking the same behaviour under the new names.

The self-check test file checks four things: answer reading (ReadAnswer over many written forms), tolerance marking at its boundary, student loop reading and solving (ReadStudentLoops, SolveByLoops), and marking of a whole attempt (MarkAttempt). Every expectation refers to enumerators: Answer::Kind::kValue, kBlank, kUnreadable; Tolerance::Kind::kPercent and kSignificantDigits; LoopRefusal::Kind values from kRepeats to kDependent; Method::kMesh; CellMark::Kind::kRight, kWrong, kBlank, kUnreadable. It also builds its fixture circuits as std::vector<TBranch>.

The headers and sources are moving to unprefixed enumerators. LoopRefusal::Kind becomes Unreadable, TooShort, NotClosed and the rest. Method becomes Mesh, Nodal, Optimal. Tolerance::Kind, Answer::Kind and CellMark::Kind follow the same pattern. The branch struct becomes CircuitBranch, and ReadStudentLoops, LoopNodesText and SolveByLoops now take a std::vector<CircuitBranch>. After that this test no longer compiles. Nothing about behaviour changes here. The cause is only that the names the test spells out are gone.

I could add aliases or keep the old enumerators alongside the new ones so the tests need no edit. That would leave two spellings of the same value in the code, which is exactly the inconsistency the rename removes. So I update the test to the new names directly. The Branches helper returns std::vector<CircuitBranch>, and RandomLoopsText and the Case struct in EachFaultOfATypedSetIsNamed hold a const std::vector<CircuitBranch>&. The local `using Kind = ...` aliases stay as they are, so the case tables only lose the "k" prefix.

While I'm in the file I also bring it in line with the formatter's output. The own header, analysis/self_check.h, moves to the top as the file's primary include, ahead of gtest. The dense multi-column case tables in ReadsEveryFormAStudentWrites and TolerancesHoldAtTheirBoundary become one case per line, which makes a failing case easier to find and future additions cleaner. The long GeneratedCircuit line wraps, and the ExpectedSolution initializer is repacked. The other sources get the same treatment, for example the wrapped replace_if call and the one-line candidate loop in ReadMethod.

The edge cases are about not changing meaning during the rename. Each case table must keep the same values in the same order. The blank and unreadable inputs for ReadAnswer stay the same. The boundary pairs for percent and significant digits stay the same, including the near-zero expected value 3e-16 and the all-zero case with scale 0. The refusal cases keep their loop, other, node, needed and given fields. In MarkAttempt the counts filled 10 and right 8 and the difference 0.04 stay. I need to check that every k-prefixed enumerator in the file, including the one in the IsRight call with nine significant digits, gets renamed. Any other test or UI code that uses these enums or TBranch also needs a look, because a missed reference only shows up as a build error.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: every written answer form, the tolerance boundaries, each named loop fault, and the check that any complete set of independent random loops gives the program's branch currents. What I want from them is that they compile against the renamed API and pass with exactly the same expectations as before.